A local session's task starts before its window. The window's start-up settings messages then ask for a print width meant for the clear workspace. If the start-up load has already begun an application, that width overrides any ⎕PW the application set itself. Those start-up width requests should leave a running application's ⎕PW alone.

Right now LocalTask::SetQuadPW keeps any width from 40 to 390 in pendingPW_. The task thread applies it at its next line, its next input request or an attention poll. A local session reports StartsBeforeWindow, so by the time tell_windows_of_settings runs, the task may already be in the application its load started. The window's messages then set a ⎕PW that belongs to the clear workspace the load replaces. The load already gives the session's width, taken from the same settings, so these start-up requests are redundant and can only do harm.

I'll add a GUI-thread flag, ignoreWidth_, that makes SetQuadPW ask for nothing while it is on. It is set through IgnoreWidthRequests. LocalSession will turn it on around the base Session::TellWindowsOfSettings call. This keeps the filter in the one place that knows the task started early, while later user resizes still work. The flag is only touched on the GUI thread, so it needs no atomic, unlike pendingPW_. A test should check that an application's own ⎕PW survives window creation, and that a resize after start-up still sets the width.